While a flash write is committed, pressing Cancel asks the updater dialog to close once the drive finishes. Today the cancel path itself has to check whether that close was already requested, so repeated presses are only handled at this one call site. That protection should belong to the close-when-done step, so every caller gets it.

Right now `OnCancel` checks whether `m_busy == 1` and `g_updateJob.cancel` reads `kJobFlashCommitted`. If so, it calls `CloseWhenDone` only when `m_closeWhenDone` is still false, and then returns without ending the dialog. The check for a second Cancel press lives in the caller. Any other path that calls `CloseWhenDone` would have to repeat it, or risk redoing whatever the call sets up, probably a status change or a wait for the job to end.

I want `OnCancel` to call `CloseWhenDone` with no guard and return, and let `CloseWhenDone` treat a repeat call as a no-op. Before I drop the guard, I need to confirm that `CloseWhenDone` tests `m_closeWhenDone` itself, or that a second call is otherwise harmless. If it isn't, that function has to gain the early exit. While I'm here I'm joining the status line in `ShowResult` onto one line. That is layout only, with the same `IDS_CANCELLED` versus `ResultStringId(result)` choice. A test should press Cancel twice during a committed flash and check that the close is requested once and the dialog closes exactly once when the update finishes.